CMainFrame carries thin forwarding members that only repeat state owned by the global step log. CurrentPanel() just returns theStepLog.m_currentPanel, and RebuildWorkStepList(n) just calls theStepLog.RebuildWorkStepList(n). Because of this, tests and callers have two ways to ask the same question, and the frame's interface is larger than it needs to be. The wanted outcome is that the frame no longer offers these duplicates. Everything that checks the shown panel should read the step log directly, with no change in behaviour.

CMainFrame::CurrentPanel() is a one-line accessor that returns theStepLog.m_currentPanel. CMainFrame::RebuildWorkStepList(n) forwards straight to theStepLog.RebuildWorkStepList(n). Neither holds any frame state of its own. Some tests already reach into theStepLog directly, for example theStepLog.AddWorkStep in the undo tests, so the accessor adds nothing. It also suggests the frame owns the panel index when it doesn't. I'm removing both definitions, along with what are probably their declarations in the frame header. I'm keeping AddWorkStep on the frame for now, because tests still call frame.AddWorkStep and it returns a step pointer they use.

Every EXPECT/ASSERT on frame.CurrentPanel() in the shell tests has to become theStepLog.m_currentPanel. That covers start-up, dropped files, New/Open, the switch-property-view cases including the out-of-range index 30, tool commands, view drags and undo. It also covers the list-widget context-menu test. That test then no longer needs the frame reference, so StartWithScene() is called without binding it. The assertions keep their expected values, so they pin down that the panel index is unchanged: 0 for a fresh document, 9 for the opened three-step document, and 10 and then 0 after undos. Checks that go through the frame's panel stack, such as ShownViewId and PanelViewId, stay as they are, since those are real frame state. Any production callers of RebuildWorkStepList on the frame still need a look and should be moved to theStepLog.